The amount fields in the finance windows cap the typed input at a fixed length. For the scholarship amount in TfrmPenerimaBeasiswa1 that cap is 9 digits, and a longer number ends up cut down to a different, smaller amount. An amount too long for its field should instead be refused with a message that names the field and says how many digits it allows. It must never be silently truncated into another value. The student-finance amount should behave the same way.

Right now TfrmPenerimaBeasiswa1 builds edtBesarBeasiswa with addEdit and a length of 9. The edit then holds at most nine characters, so a tenth digit is probably dropped and the row saves a smaller number than the one the user meant. That is a data error the user never sees. My plan is to drop the length cap and keep the [0-9]* validator. After requireText, I add a requireCount check with maxDigits 9 and amount true, labelled "Jumlah Beasiswa". I expect the refusal text to be "JUMLAH BEASISWA TERLALU BESAR (PALING BANYAK 9 ANGKA)". The same move covers rooms, exam rooms, exam start numbers and the mark grid, where countRefusal replaces markAbove. edtJumlah in the finance window needs the same treatment with 12 digits; its window code still needs a look.

The tests go into the refusal table. For the scholarship, 1000000000 (ten digits) has to be refused. For edtJumlah, twenty 9s has to be refused with "JUMLAH TERLALU BESAR (PALING BANYAK 12 ANGKA)". Both cases use the false flag, where the existing non-numeric cases keep true. I take it the flag tells whether the column check or the field's own check gives the refusal. Either way the row in t_beasiswamhs or t_keuangan must stay unwritten.